The role names for the analyze view's side rows and tiles are repeated as bare string literals. They appear once in each model's role list and again in every row map. A typo in either place quietly leaves a role empty in QML. The names should be written once, so both uses always agree.

Right now AnalyzeView builds side_model_ and tile_model_ from string lists such as "key", "kind" and "reasonDetail". Then side_rows and tile_rows fill QVariantMaps using the same strings typed a second time. Nothing ties the two together, so a misspelled key in a row map just adds a map entry no role reads, and that role goes blank. I'm adding a header-level namespace of inline const QStrings next to icon_for, so the view and the row builders share one definition. I'm using inline const and not constexpr because QString isn't constexpr. The apps list tabs have the same problem. UpdatesTabView and StartupTabView get their own file-local role namespaces, and ListTab stops hardcoding "key" and takes the key role from the caller.

Behaviour should stay identical because the names keep the same spelling. A test should check that every role in each model's list is present in the rows side_rows and tile_rows produce, and that the models still key rows by "key".